Each demo part keeps its timing as raw tick fields, such as startTick, fadeTick, muthaTick and picture13Tick, that use a kUnsetTick sentinel to mean "not started yet". Every part repeats the same store-on-first-frame and compare-to-sentinel logic, and the tests poke at those fields directly. I want part timing expressed as a small, uniform clock concept that a part can start, reset or query for "started?" and "start tick". This should make the parts and their tests read consistently and stop sentinel mistakes.

Right now the slide part's state has startTick and fadeTick. The tests seed startTick with kStart and check fadeTick against kUnsetTick until order 17, row 49 stores the current tick. The chain, opening, sprites and closing parts follow the same pattern with their own named ticks. The chain pre-roll even depends on the unset start tick being subtracted, which is why the expected time is the tick count plus one. The sentinel leaks into both the arithmetic and the assertions.

I'm replacing these fields with a PartClock value. It can be built already started at a tick (PartClock(kStart)), reset, and asked started() and startTick(). So slide.startTick becomes slide.clock and fadeTick becomes fade. Tests that checked against kUnsetTick now check started() is false, and equality checks go through startTick(). I prefer a value type over helper functions on raw integers because a clock that hasn't started then can't be mistaken for a real tick. It also gives each part one place for "start on first frame, never reset".

The pre-roll edge case needs care. Its expected angle still assumes the unset start is subtracted, kStart + 2000 + 1 over 500. So whatever the clock reports as elapsed while unstarted has to keep that behaviour, and I should check the chain code for it. The same change reaches the opening, sprites, chain and closing parts and their tests, and trailsElapsed moves under a trails state. The tests should pin down three things: the clock stays unstarted until its trigger row, it records the exact tick when started, and it isn't reset afterwards.